BMP files that other programs write with run-length compression (BI_RLE8, 8-bit indexed) do not open today. DecodeBmp accepts only uncompressed data and the plain BGRX bit-field layout, so these files are refused even though some common tools save palette images this way. They should load like any other 8-bit palette BMP, with pixels the codes skip left at index 0. Malformed or truncated run-length data must be rejected cleanly and never read past the buffer. A few bytes of bad codes that claim a huge picture must not cause a large allocation.

Today DecodeBmp reads the header, works out whether the rows are top-down from a negative height, and handles compression 3 only when it is 32-bit with the plain BGRX masks. Other compression values are presumably refused further along. The pixel data check requires offBits plus nBytes to fit inside nSize. Later a srcRow lambda indexes straight into pData + offBits using the stride. None of that works for BI_RLE8, where the data is a stream of codes rather than padded rows, so a real RLE8 file is simply refused.

The smallest fit is to turn the codes into the exact byte layout an uncompressed bottom-up 8-bit file would have, each row padded to the stride, and then point pSrc at that buffer. Palette handling, the grey-ramp path and srcRow all work unchanged that way. Decoding the codes directly in the per-pixel loop would touch every output branch, so I won't do that. I restrict RLE to bitCount 8 and bottom-up, which is all the format permits, and I reject anything else.

Parsing has two risks: codes that write outside the picture, and a tiny file whose header declares enormous dimensions. So I write one walker, templated on a put callback. It handles encoded runs, which have a count and a value. It handles escape 0 (end of line), 1 (end of bitmap), 2 (delta with two offset bytes), and absolute runs, which are padded to an even length. It fails if a run would go past the width, if anything lands on a row at or beyond the height, if a delta pushes x past the width or y to the height or beyond, if an absolute run or its pad byte is cut off, or if the data ends before end-of-bitmap. I run it first with a no-op callback to validate. Only after that do I allocate stride times height bytes, zero them, and run it again to fill. Checking the whole stream before allocating means a bogus huge height costs only the walk. A row that ends early through end-of-line, and rows that end-of-bitmap never reaches, stay zero. Deltas leave their gaps at zero as well.

The bounds check on the pixel data has to change. For RLE the file holds only the code stream, so the rule that offBits plus nBytes fits inside nSize cannot apply. I keep offBits at least 14 + hdrSize, require offBits below nSize in every case, and keep the full-size check only for non-RLE data. The code length is whatever remains after offBits. If the header's biSizeImage field, at h + 20, is non-zero and smaller, I limit the stream to it. A larger value is ignored, so I never read past the file.

Edge cases to watch: x equal to width after a run is fine, because the next code must be an end-of-line, a delta that moves no further right, or the end of the bitmap. An end-of-line on the last row moves y to height, which is fine as long as nothing else gets written there. The arithmetic runs in int64 so that x plus count cannot overflow.

Tests should decode RLE8 files built by a helper and compare them pixel for pixel with the uncompressed version. The picture should cover runs longer than one code can hold, literal stretches, deltas (including gaps longer than one delta can span), rows ended early, and rows skipped by end-of-bitmap. The mutation and truncation fuzz test should seed an RLE file and call DecodeBmp on a buffer of exactly the file's size, so that a sanitizer catches any read past the end.